The text-markup and pixel-conversion helpers currently need the whole game state, even though they only care about the screen dimensions. That makes them awkward to reuse and to test in isolation. They should work from just a screen size, with the same output as before: the same markup and the same rounding of fractional widths and heights.

Today `text_markup`, `width_to_pixels` and `height_to_pixels` take the full `state`. The geometry test builds a 1920 by 1080 state and checks that the markup comes out with values such as RIGHTMARGIN='1152' and SIZE='27'. It also checks that 0.9999 of the width maps to 1919, 0.9999 of the height maps to 1079, and -0.1 of the width maps to -192. As far as these conversions go, the only thing the helpers probably read from the state is the screen size, so handing them the whole state couples the layout math to everything else the state carries.

I'll have the helpers take the screen size directly, and give callers a small accessor, `screen_size(state)`, to get it. The alternative of keeping state overloads alongside would leave two paths to keep consistent. The test keeps the same expected strings and numbers, so it pins down that truncation toward zero and negative inputs behave exactly as before. Every other caller of these helpers needs the same update, and I still need to check where they are.